The benchmark suite times the editor's own curve sampling at several degrees, but nothing outside the editor serves as a reference point. Without one, a microseconds figure for the sampler cannot be judged as good or bad. I want a plain, textbook scalar de Boor evaluation in double precision added as a peer benchmark. It should run over the same random scene and the same parameter sequence, with points read from a flat array and no bit-exactness requirement, so the editor's numbers can be compared against an ordinary implementation at the same degrees.

The file already benchmarks the editor's evaluators. `BM_CurveSampleLiteral` and `BM_CurveSampleFast` run at degrees 3, 6 and 9, and `BM_Sampler` at 3 and 9. Each one places 1024 random points with `PlaceRandomPoints` and calls `Clear` when it finishes. All of them measure the editor's own path, so there is no outside baseline. I will write a new benchmark that places the same 1024 points, reads degree `k` from `state.range(0)`, and registers with `Arg(3)` and `Arg(9)` so it lines up with `BM_Sampler`.

Before timing starts, I copy the points out of the `editor.points` linked list (following `head` and `next`) into two double vectors. The comment says each point is "read from an array", and that is the point: this is what a plain implementation would do. Walking the list inside the timed loop would charge the peer for a layout it would never use. I also choose plain doubles over matching the editor's exact arithmetic, because the aim is a realistic competitor, not a correctness check.

The parameter `t` runs from `k` up to and including `n` in steps of 0.1, with span `i = (int)t`. I still need to confirm this matches the sequence the sampler actually walks. Accumulating 0.1 in floating point may also land one sample more or fewer than an integer-stepped loop. `SetItemsProcessed(samples)` reports per-item rates, so any such difference is probably harmless.

Indexing needs care. Because `i >= k`, the lowest index `i - k + j` is never negative. At `t == n`, though, `i - k + k` equals the point count, so I clamp with `std::min` to `size - 1`, and that means including `<algorithm>`. The local arrays are sized `kMaxDegree + 1`, so both registered degrees must stay at or below `kMaxDegree`. The recursion assumes uniform integer knots: `alpha = (t - left) / (k + 1 - r)`, iterating `j` downward so values are updated in place. I sum x and y into an accumulator and pass it to `DoNotOptimize` so the work cannot be eliminated. I finish with `Clear()` as the other benchmarks do.

There is no test as such to add. What matters is that the benchmark runs at both degrees without reading out of bounds, and that its sample count is comparable to the sampler's.